The test helper that plants non-file things where the profile file should be covers named pipes, folders, devices, oversize and binary files, but not sockets. The socket case lives as a one-off, hand-built block inside a single ProfileFile test. The "device" impostor is also only a symbolic link to /dev/zero. Sockets should become a regular impostor kind with their own expected refusal message, so every test that loops over the impostors checks them too.

Today putProfileImpostor builds a named pipe with a direct mkfifo call. It builds the "device" case by linking to /dev/zero with create_symlink, so that case really tests following a symlink onto a device. The ProfileFile test builds its socket by hand: socket, sockaddr_un, bind, then checking that the message contains "ソケット". That check runs once, outside the loop over allProfileImpostors, so other users of the impostor list never meet a socket.

I want to add Socket to the ProfileImpostor enum, between Device and Oversize. I'll give it a kFacts entry named "socket" with the message "設定ファイルの場所にソケットがあるため、読み込めません。". Rather than copy the bind code here, I'll route the fifo, device and socket cases through makeSpecialFile from the ChildProcess support header. That drops the sys/stat.h include and keeps one way to make special files. I still need to confirm that makeSpecialFile with SpecialFile::Device makes something the profile reader sees as a device. It should not fall back to a symlink again. I also need to check how it keeps a socket path alive, since a bound socket may need its listener to stay open. And the header comment has to say the impostors are made as makeSpecialFile makes them.

The hand-built socket block in the ProfileFile test goes away, along with its now-unused includes. The loop over impostors then has to show that a socket is refused at once, without blocking, with the socket wording. The other kinds should keep refusing as before.